Music settings are plain public fields on the preferences object. Any code, the music controller included, can overwrite them silently, so nothing else in the application can learn that the music file, folder, volume or on/off state has changed. The play mode is stored as a bare integer, and "is this a folder mode?" is answered by comparing its order against the selected-file value. I want settings read and written only through the preferences object so it can track each change, and the play mode held as a proper type. The music behaviour itself must not change.

Today MusicController holds a reference to Preferences and uses it as a bag of fields. It reads playMusic, musicVolume, musicDir, musicFile, lastMusicFile, resetMusic, ignoreSpreadMusic, language and playType directly, and assigns to several of them: togglePlayMusic flips playMusic, spreadStarted and playForSpread copy lastMusicFile into musicFile, and applySettings and tryCandidates chain-assign musicFile and lastMusicFile in one expression. Because these are raw assignments, the preferences object never knows that a value moved, and nothing can react to it.

The play type has its own problem. It is an int, and folder mode is decided by playType > SelectedFile in spreadStarted, applySettings and playForSpread, while playForMode and playFromFolder test for equality with SelectedFile and InOrder. Folder mode therefore depends on the enumerators' numeric order. I'm moving to a scoped PlayMode with SelectedFile and InOrder, and folder mode becomes playMode() != PlayMode::SelectedFile. That matches today's result as long as SelectedFile sits lowest among the three modes, which the existing ordering test relies on. It no longer depends on that order, and an enum class stops stray integers from reaching the controller. Whoever reads the stored value from settings probably has to map it onto the enum now, and that conversion still needs a look.

The preferences side is being rebuilt around getters and setters, each flag tied to a Setting entry in the loader's flag table. So the controller has to use playMusic(), setPlayMusic(), musicFile(), setMusicFile(), setLastMusicFile(), playMode(), setPlayMode() and the rest throughout. I could leave public fields and add a separate "changed" hook for the controller to call, but every writer would then have to remember it, which is exactly how silent changes keep slipping in. Going through setters is the only approach that makes tracking hold for every caller. MusicSettingsChoice also carries playMode instead of playType, so applySettings passes it straight through.

The chained assignments break into two setter calls: musicFile first, then lastMusicFile, with the same value. The order does not matter to the controller's logic, but if setters notify, listeners will see two separate updates rather than one. Everywhere else the control flow stays the same. The guard on m_spreadMusicActive, the m_startFromSelected handling, the InOrder index stepping in playFromFolder and the early returns on !playMusic() are untouched. Only how each value is read or written changes. setPlayer still pushes musicVolume() to the player, and applySettings still sets the player's volume from choice.volume after storing it.

Other code has to follow. The loader's flag table now points at getter and setter members instead of bool fields. The tests can probably no longer copy or reassign a Preferences value, so the controller tests and the dialog tests hold it in a std::unique_ptr and pass *m_preferences to the MusicController constructor. makeController takes a PlayMode, and preferences() in the dialog tests returns a unique_ptr. Other readers of the old fields elsewhere in the application still need to be found and converted.

The tests should show that behaviour survived the conversion. In-order playback from B.mid should start at a.mid, wrap around, and update lastMusicFile(). Toggling off should clear playMusic() and stop anything further from playing. In-order mode should start from a newly selected file, and each candidate should be tried once when nothing plays. It is also worth checking that a folder mode other than InOrder still counts as folder mode in spreadStarted, since that condition is the one whose form changes.